Reading a leading integer past the 32-bit range currently wraps, so "2147483648" comes back as INT32_MIN and "4294967297" as 1. A count or index that is too large therefore turns into a small or negative value. Out-of-range leading integers should instead be held at the nearest 32-bit bound. Callers that really want C-style truncation, such as format conversions, should still get the low 32 bits.

Today oxlinLeadingInteger keeps only the low 32 bits of whatever it parses. That suits printf-like %d, %u and %c, which expect truncation, but it is wrong for counts and indices, where wrapping changes the meaning. I plan to make oxlinLeadingInteger hold at INT32_MAX or INT32_MIN. Rather than make every caller check the range, I will add a separate oxlinLeadingLow32 for the old wrapping reading and switch append_integer to use it for both the char and plain integer cases. vwait's timeout is unsigned, so neither 32-bit signed reading fits it. It should read oxlinLeadingWide and hold at UINT32_MAX. The header comment also needs updating. Other callers of oxlinLeadingInteger probably need a look to decide which reading each one wants.

The test should check both readers side by side across a table of inputs. The cases to cover are the exact bounds, one past each bound, 2^32 and 2^32+1, a negative number beyond range with a leading blank, trailing junk ("4294967297x"), a leading plus with zeros, and a huge decimal. For that last one the held value is INT32_MAX, and the low reading is whatever the low 32 bits give, which the test pins at -159383553.